The settings window of the tray app shows only its built-in Italian texts. Choosing another language from the tray's language menu changes nothing here. Captions, list column headers, the folder list's prompts and messages, and the right-click menu entries should all take the texts from the chosen language file. Any text the file leaves out should stay as it is now. The options and buttons also need hover help: a balloon with a title and a short explanation, in the chosen language. Without these, non-Italian users have no way to find out what each setting does.

Right now the window builds every control with a fixed Italian caption. Nothing can replace those captions afterwards. The event filter looks only at key presses, mouse presses and mouse moves. A move over certain areas emits hoverReset, but no control has help of its own. chkNAME and picNOME exist as hidden helpers. There is no hidden label for the "posizione:" text, and no invisible widget a balloon could be parked on.

I'll add a single entry point that takes the parsed language texts and pushes them into the window. The rule has to be "a non-empty value replaces, an empty one leaves alone," because language files can be partial. One small generic lambda covers both kinds of control: QGroupBox titles go through setTitle, everything else through setText. Captions get one padding space on each side where the frame titles need it. For column headers, the lists whose model is a MarkedListModel get setHeaderText. The others go through plain setHeaderData. The image lists' headers start at column 1, not 0. The keys line up with the shared key table, including the odd ones such as lisIMG for lvwIMGl and cmdSAVEset for cmdSAVE.

Hover pairs are merged field by field into m_hoverTexts, keyed by control name. A file that gives a title but no text therefore keeps the old text. The folder list, image actions and net actions keep their own text structs. I copy the relevant pairs into those structs, together with the folder prompts and the "no images" message. Their context-menu entries are renamed by looking up a child QAction by object name: F_ADD, F_CUT, N_PRV. After the texts change, the layout must be redone, because caption widths change.

For the balloon I'll use the existing showTOOLTIP with the information icon and the system colours. To remove a balloon, I anchor an empty one on a hidden dummyPIC instead of adding a separate hide path. That is also what the hoverReset signal now calls. A balloon already on show keeps its old texts, so after switching language I reset it and the next hover picks up the new ones. The two option groups need care. Hovering a different radio button in the same group must clear the balloon first, so I remember the last hovered index per group, starting at -1. That index comes from QButtonGroup::id, and a button outside the group gives a negative id and is skipped.

The controls with help need mouse tracking, or moves without a held button never reach the filter. I'll also handle QEvent::Enter, because the pointer can end up over a control without moving, for example when a balloon above it disappears. A move over a hover control shows its help and stops there. The hoverReset emission only runs for targets that are not hover controls. Enter events return false so that normal handling goes on.

Tests should check four things. A partial language file changes only the keys it contains. A group box gets a padded title. Column headers land on the right columns, with the image lists offset by one. Merging hover pairs keeps the fields the file leaves empty. I also want coverage for moving between two options of the same group, and for the folder and net list texts and menu captions after a language is applied. The tray's own menu gets matching handling elsewhere.